The status bar panels shift around while the app is running. When panel 1 shows a longer name as it changes, it grows and pushes panels 2 to 4 sideways, so the layout jitters. Panels 1 to 4 should keep a steady width, and only the last panel, the user panel, should take whatever space remains.

Right now buildStatusBar gives each of the five QLabels only a minimum width from widths[i]. Any panel whose text outgrows that minimum widens and shoves its neighbours. The stretch argument to addWidget is already zero for everything except index 4. The odd ternary that special-cases i == 0 comes out to the same value, so stretch is not the cause. The cause is that a minimum width has no upper bound. I'll give panels 0 to 3 a fixed width and keep a minimum width on the fifth panel so it can still absorb the leftover space. I'll also reduce the stretch expression to i == 4 ? 1 : 0.

The cost is that long text in a fixed panel gets clipped. That seems acceptable for a status name, but the widths array probably needs a look to confirm each value still fits what its panel normally shows, such as the short date in panel 3. A test should check that panels 1 to 4 report equal minimum and maximum widths, and that they don't move when panel 1's text gets longer.